The eedomus cloud API and icon server roots are hardwired today, so the demo and the simulator tests can end up contacting the real eedomus servers. Run.Cfg should be able to override both roots, with the usual cloud addresses as the default whenever it does not.

Today AppSettings carries the LAN addresses for eedomus and the IPX800 boards, but nothing for the cloud API root or the icon server. Those are probably fixed strings wherever requests get built. That means a test run against the simulator, or the demo configuration, cannot keep cloud and icon requests on loopback. I will put the two HTTPS roots into AppSettings as strings, with defaults taken from named constants in this header. The loader and the saver can then use the same constants: the saver leaves a key out of Run.Cfg whenever it equals the default, and the defaulted operator== keeps working.

On load, I trim the value, strip any trailing slashes because every request path starts with one, and fall back to the default when it is empty. Tests should cover a trailing slash being removed, an empty value giving the default, lowercase key matching, a save and reload of non-default roots, and the demo settings pointing both roots at the simulator.